The listing writer is the only place that can render one instruction as text, the opcode name followed by its operand. Debugger tooling, now being built on the program's debug information, needs that same one-line rendering for single instructions. It should match the listing exactly, without duplicating its formatting rules.

Right now TUVCProgram::WriteListing formats each instruction inline. It picks the name from OpcodeNames, falling back to OpcodeNames[0] when the opcode is not below OpcodeCount. It then calls the file-local AppendOperand and prefixes the whole line with a three-wide index and a tab. Because AppendOperand sits in an anonymous namespace, nothing outside this file can produce that text. I could expose AppendOperand itself, but then every caller would have to repeat the bounds-checked name lookup too. So I am adding a free function, declared in the program header, that returns the name plus operand, for example "PushInt\t5" or "Ret". The listing loop then becomes the index, a tab, and that string.

The out-of-range fallback has to stay inside the shared function so other callers get it as well. The listing output should not change by a single byte. A test should check that ListingText gives the expected text for an instruction with an operand and for one without. It should also check an opcode at or above OpcodeCount, and that a listing written after this change still carries the index-tab-text format.